The helper that keeps SIGINT, SIGTERM and SIGHUP away from background threads exists as two identical private copies, one in the miner code and one in the watcher code. They can drift apart. There should be one shared version that any background thread can use, so stop signals reliably reach the main thread.

Right now the miner file has its own static block_stop_signals, and the watcher file has another. The miner copy is commented as running on the worker itself. Both build a sigset with SIGINT, SIGTERM and SIGHUP and block it in the calling thread with pthread_sigmask. The code is duplicated line for line. If someone later adds a signal to one copy, the threads will disagree about who handles shutdown.

The util module already holds set_thread_name, which threads call at startup. So I'm moving block_stop_signals into util, with csignal and pthread.h included there. I'm declaring it in util.h with a comment saying background threads call it first. Then I drop both static copies and include util.h in the miner file. The watcher file probably includes it already, but that's worth checking.

Behavior should stay the same, so the thing to confirm is that a signal sent to the process still goes to the main thread and not to a worker.